When the program is killed, crashes or loses power in the middle of a file command (moving, copying, merging folders, creating folders), the disk is left half-changed: some files moved, some not, new folders left behind, and nothing at the next start knows what happened or puts it back. A full or read-only disk mid-command is also not clearly told apart from other failures. Every change a transfer makes should first be durably noted, so an interrupted command can be rolled back on the next start. A disk that refuses writes should stop the command and undo its work.

The transfer journal already keeps a list of what it has done in `steps_`: each folder made, each rename or cross-device move, each copy, each folder removed after a merge. `Reverse` walks that list backwards to undo a failed command. That list lives only in memory, so it protects against a command that fails cleanly but not against the process dying. After a crash there is no trace of which renames happened, which copies are partial, or which folders are new. Failures are also flat: an `mkdir` that hits ENOSPC looks the same as one that hits a permission problem.

The write-ahead record in the new engine code gives each command a file that is flushed before each change it announces. My job here is to make the journal announce every step through `EWriteAhead::Instance()` before it touches the disk. If the announcement cannot be written, the step is not taken. I am routing each result through an `Announced` check, which probably also notes the recording failure so the command reverses. The other way to do this, the one the existing code suggests, is to persist `steps_` after each action. That leaves a window between the action and the record in which a crash goes unrecorded. Announcing first means recovery always knows what might have happened and can inspect the disk to see whether it did. The recovery side, not this file, has to tolerate announced steps that never ran.

Each step gets the announcement just before the system call and a `CrashPoint()` just after success, before the step joins `steps_`. `CrashPoint` is probably a test hook for simulating a kill, which is what lets tests hit the windows that matter. For `MoveAcross` there is one announcement covering both the copy and the later unlink, with a crash point after each. Recovery must therefore handle a crash where the copy exists and the source still exists too. The rmdir at the end of `Merge` is announced as a folder removal. `MakeFolders` announces each level as it recurses, parents first.

Write errors need their own flag. I am adding `writeFailed_`. It is set when `mkdir` fails with ENOSPC, EDQUOT, EIO, EROFS or EFBIG, and whenever `CopyFileContent` fails in `Copy` or `MoveAcross`. That second case is broader than the errno test, because the copy helper does not report which error it hit. Callers can then tell a disk that cannot take writes from a name clash, and stop and reverse.

`Reverse` is the odd case. It records each undo step too: the move back, an `Uncopy`, a folder removal, a folder recreation. It ignores whether the recording succeeded, because undoing is exactly what a failed command, often one failed by a full disk, needs most. Some edge cases remain. A made folder the user has since filled is left by `rmdir` even though its removal was recorded. The cross-filesystem fallback builds a fresh journal, whose `MoveAcross` will announce on its own, probably nested in the same record. `RemovedFolder` reversal records `MakeFolder` of `step.from`. Outside a `Scope`, every record call is a no-op returning true, so the journal behaves as before when no command is running. The rename command gets the same announce-then-crash-point treatment, and the header needs the new member and helper.

Tests should pin down several things. For each step kind, the record holds the announcement before the change and contains nothing further if the crash point fires. A failed append prevents the step entirely. A simulated ENOSPC on `mkdir` or a failed copy sets the write-failure flag and leads to a full reversal. Reversal still runs when the record cannot be written. And a crash during `Reverse` leaves a record that recovery can finish.